In the two weights portals, Type and Individual, Tab does not walk the controls in the order the weights get filled in. The type portal also opens without putting the keyboard in row 1's New % cell, the row that shows selected, so typing or Space lands on the wrong control. Both portals should open on the first weight and tab in a sensible order.

frmweights has its own private firstweight(). It selects row 1 and column 3 when the grid has rows past the header, then focuses grdgrade. The constructor calls it, and so does newwt_Click. frmpercents does the same job inline, but only in newwt_Click, and there it skips the row check. Its constructor never places the keyboard, so the portal probably opens on whatever widget Qt picks first, likely a check box. Neither form sets a tab chain, so Tab follows widget creation order. I'll move the helper into the shared WeightEditor base so it takes the grid and the weight column (3 here, 5 in frmpercents). Then both forms get the Rows() > 1 guard and the same focus step. frmpercents calls it at the end of its constructor.

Each form lists its tab stops in fill order after the layout is built: the grid, newwt, equal, oldwt, clearwt, then the drop options, the clipboard, the rest, exit and cancel. That uses the taborder helper, which probably already exists and needs a check. The lists differ. This form has types and prints. frmpercents has redist and print. Tests should check that the type portal opens focused on row 1, column 5, also when the drop window opens with it. They should check that digits go into that cell, that New returns the keyboard there, and that Tab and Shift+Tab walk the full chain in both portals.